The folder list in the export dialog shows the Unix path, split into parts, even for folders on drive C:. Windows users expect to see the drive as "C:\" with folders below it. Also, pressing Enter on a folder opens it but then also triggers the dialog's default button.

Today `Mostrar` walks the `fs::path` parts of the native folder. It builds each item's label from a part and stores the path built up so far as the item's route. A folder under the C: root therefore appears as its host directories, not as "C:\". I plan to convert the folder with `RutaWindows`. If the result starts with "C:\", the first item is "C:\", pointing at `UnidadC()` with trailing slashes stripped. I then split the rest on backslashes, appending each part to that root so every item still carries its native path. Any other folder keeps the old walk. Both branches share one lambda that adds an item, which keeps the indentation consistent.

Enter is the second problem. The base list handles it, but the key event carries on to the dialog's default button. The exporter no longer sets `setAutoDefault(false)` on BClose and Button1, so this matters now. I override `keyPressEvent`, let `QListWidget` handle the key, then accept Return and Enter. Tests should check that the labels start with "C:\", that each item maps to the right native path, and that Enter does not press the default button.